The picture tool currently cannot tell whether a "%temp%" image path names a file the drawing carries. It reports a missing carried image only when opening fails, so a name the drawing never carried goes unreported. It should report such names, and say the picture is incomplete.

PlainName sits in the anonymous namespace of this store file. It strips a ".gz" extension, in any letter case since IsCompressed uses SameTextAscii, and returns any other name unchanged. That is the name a carried entry gets in the image folder. The picture tool has to match a "%temp%" image text against the drawing's BindImage entries under exactly that rule, and then decide whether an entry with bytes, only empty entries, or nothing stands behind the name. Copying the ".gz" logic into the tool would let the two rules drift apart. So I am moving PlainName out of the anonymous namespace and declaring it in the header next to IsSafeBindName, with a comment giving its rule.

IsCompressed and ChangeFileExt stay internal, and nothing about the result changes. A test should pin down that "A.GZ" and "a.gz" both lose the extension and that "x.png" is returned as it is.